The mono meter editor test checks only one press on the hold switch, the On key clicked at a single point. Nothing shows that each of its three positions (off, infinity, on) is chosen wherever its key is pressed, including its first and last column, so a misplaced key edge could pass unnoticed. The test also repeats, step by step, the plugin loading, window opening and at-rest screenshot checks that the stereo editor test repeats too. I want that coverage for the hold switch, and one shared way to open and check an editor that both mono and stereo tests use.

Today the needle test does all its own setup. It decodes the front and back artwork and asserts both are 274 wide. It loads a VstPlugin from pluginPath, creates the effect, requires effFlagsHasEditor, and starts it at sampleRate and blockSize. It then opens an EditorWindow, asserts it is 274 by 167, and pumps 800 units of silence through a ToneFeeder. It captures the rest shot, saves it as "front_at_rest", and checks it against frontBadge and frontHeader. At the end it stops and closes the plugin by hand. The stereo editor test carries its own copy of much of this, so each new editor test would copy it again.

I am moving the open-to-rest sequence into a session object shared with the stereo test. It gets the two PNGs, their sizes, the expected width of 274, the badge area that proves the front is up, and the shot name. The mono test keeps reading session.rest, session.frontArt and session.backArt, and reaches the plugin and window through session.plugin and session.window. The session should own stop and close, so nothing leaks when an assertion ends the test early. I will check that its teardown runs in the same order as the hand-written calls did. The frontHeader check is particular to the mono layout, so it stays in the test and runs on session.rest. Only the 274 width goes into the session call, not the 167 height.

The helper will use gtest fatal assertions inside its own function, and those only return from that function. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-opened window. Once the helper exists, the pluginPath constant and the memory include serve no purpose here. The parameter read moves from calling effect->getParameter directly to session.parameter (0), which should return the same value. I need to confirm that before relying on the existing expectation of 1.0f for On.

For the hold switch I do not want more hand-placed click coordinates like holdOnX and holdY. The stereo side already needs switch tests. So I will describe a switch once: its name, its geometry from the shared geometry table, and its labels "off", "infinity", "on" with position 0 as the start. Generic helpers then drive it. One collects a picture of each position by setting the parameter and capturing. One saves those pictures under the layout's shot prefix. One checks that each key's drawn area is where the key sits. One presses every key at its centre and at its first and last column, and checks the parameter and picture that result. Pressing at the edge columns is the point: off-by-one key bounds show up there and never at the centre.

The new test needs only the layout, not the artwork. It asserts the layout exists for the product, with a message naming the product. Then it opens the session with just the 274 by 167 size. That keeps it free of the needle test's at-rest badge checks. It also means the pictures come from the running editor, not from decoded PNGs.

What the tests must pin down is this. The needle test keeps all its old checks against the rest shot: the second-channel-only meter, the swing on the first channel, the hold needle appearing after On, the back panel and the return to the front. The new test shows that each of the three positions is chosen at its centre and at both edge columns, and that its picture matches what is drawn there.